The application's own texts are German, but Qt's standard dialogs (file dialogs, colour picker, generic Cancel buttons) still come up in English. The yes/no questions are the worst case: a question that says "Wenn JA, dann …" offers buttons labelled "Yes" and "No". Users should see German throughout. That means Qt's German translations are active at startup, and confirmation questions offer "Ja" and "Nein" buttons that match their wording.

Today `GuiUserInterface::question` calls the static `QMessageBox::question` with Yes|No, so the button texts come from Qt and stay English. The startup code in `main` sets up the QApplication but loads no Qt translation catalogue, so every built-in string stays English. I plan a small helper, `installGermanQtTranslations`, in its own app header. It takes the application, installs Qt's German translators, and returns whether that worked. `main` calls it right after setting the application name and window icon and ignores the result, because a missing catalogue must not stop the program. Loading the catalogue alone may not be enough for the question buttons: their texts depend on the platform theme and on the catalogue being found. So I build the QMessageBox myself and set the Yes and No buttons to "&Ja" and "&Nein" directly. Mapping to QMessageBox::Yes still decides the return value, and m_parent stays the parent. I also need a QPushButton include for `setText`.

The test installs the translations on the running application and asserts success. It checks a few known strings: QFileDialog "Look in:" becomes "Suchen in:", QPlatformTheme "Cancel" becomes "Abbrechen", and QColorDialog "Select Color" is no longer English. It then runs `ui.question` under the existing `whileModal` helper. It finds the active QMessageBox, collects the button texts, and clicks No, so the question must return false. It compares the sorted texts to exactly "&Ja" and "&Nein", which also proves no extra buttons appear.